The table appender tests cannot build or run on Windows. They include the Linux mount header, open "/dev/zero" as the device that is not a regular file, expect the POSIX text "No such file or directory" for a missing folder, and mount a tmpfs straight in the test to fill a disk. The wanted outcome is that these tests compile and pass on both Linux and Windows. The full-disk test should skip where no small file system can be made. Any platform must be able to run the suite.

Today RefusesWhatCannotBeAFile hard-codes "/dev/zero" as its device. It also expects the exact string "No such file or directory" when it opens a file in a folder that does not exist. FullDiskKeepsTheFileEndingWithACompleteRow creates the mount point itself and calls mount with "tmpfs" and "size=8k". It skips only if that call fails, and it ends with umount2 and MNT_DETACH. None of this compiles on Windows. The device and the error text differ there too: "NUL", and the system message for ERROR_PATH_NOT_FOUND.

The journal tests have the same needs: a device, mounting, and a child process that dies. So I'm moving these into a shared support header, Test_platform.h, with one implementation per system. That beats scattering #ifdef through each test. The test asks device_path() for its device and missing_folder_reason() for the expected error. It calls mount_small_disk(mount_point, false), which must now create the folder itself, since the test no longer does. It tears down with unmount_small_disk. On Windows mount_small_disk returns false, so the full-disk test skips instead of failing. This matches what the existing skip message already says.

The Linux implementation, which still needs writing or checking, must keep the same behaviour: create the directory, mount an 8k tmpfs read-only or not, and detach on unmount. Then the full-disk test keeps its meaning there. On Windows, the refusal test should pin down that "NUL" is rejected with "not a regular file". The missing-folder error must equal the system text for a missing path, as the appender reports it.